When a journey result grid is printed or saved as a PDF, the pages carry only the fixed title and the print date. Nothing on them says which day the plan is for. The sheet can be mistaken for another day's timetable once it leaves the screen. When the user has chosen a travel date, every printed page should name it next to the title. When no date is chosen, the printout should stay as it is today.

Today the print entry points in this header carry no travel date at all. There are three: the PrintGrid that takes a printer and a date, PrintGridOrPdf, and the convenience PrintGrid on the default printer. The layout is built from the rows, the kind and a date_text, and each page head gets only kPrintTitle. The journey dialog is starting to keep an optional date, so the date needs a path down to the layout. I'll add a trailing QDate travel_date to all three, defaulting to an invalid QDate. That way existing callers compile unchanged and print exactly as before. An invalid date means there is no heading.

The text itself should come from the core as report::TravelDateHeading, built on PrintDateText and giving "出发日期：2024年7月6日". LayoutPrintGrid then appends it to the title with a full-width space, and it must do so on every page head, not only the first. I'll also declare TravelDateHeadingOf here. It turns a QDate into that string, or into an empty string when the date is invalid, so the CSV export can reuse the same conversion instead of repeating the validity check. PrintGridOrPdf must forward the date on both the printer path and the PDF fallback. The test should pin the exact heading string, show the combined title at the same spot on both pages of a 31-row grid, and check that the print date's y position stays where it was.